The fuzz target that drives edits to an entries file and checks the file against a model has stopped building. LoadEntries now fills its base and key lists with a packed string container rather than vectors of std::string, so the target has to pass the new container and compare its elements as strings. The target should also stop writing and reading the scratch file through iostreams. Every input rewrites and rereads that file, so file access needs to be cheap and independent of the program's own file code.

Right now the target seeds the scratch file with a std::ofstream written to path. After each step it reads the file back through a local ReadBack helper that uses an ifstream and an istreambuf_iterator, returning nullopt when the open fails. Then it declares bases and keys as std::vector<std::string>, calls LoadEntries, and builds a ModelEntry from titles.items[i], bases[i] and keys[i]. LoadEntries now takes PackedStrings, so those declarations must change. Indexing a PackedStrings most likely gives a string_view-like value, and ModelEntry holds std::string, so each field gets an explicit std::string(...) conversion. I am wrapping titles.items[i] the same way, which probably isn't needed but keeps the three fields alike.

The ScratchFile helper now offers Write and Read built on plain open, write and read calls. Read returns nullopt when the file is missing, which is the same contract ReadBack had. So ReadBack and the fstream and iterator includes can go, and the seeding becomes file.Write(*model). I prefer this to keeping a private iostream path here, because the sibling load target uses the same helpers. Write aborts on any failure instead of silently leaving a short file, which is better for a fuzz oracle. Where /dev/shm is writable, the scratch file also lives there now, so the heavy per-input rewriting stays off disk.

What the checks must still pin down is unchanged. The file must match the model byte for byte after every command, and a missing file must read back as nullopt, not as empty content. No ".new" leftover may exist. The loaded entries must equal ModelEntries in both count and content.